The mixing clock's render thread takes a mutex every block just to check whether it should stop, so the audio path can stall behind the application thread. The thread that renders should take no lock at all. A slightly slower stop is acceptable.

Today `run` holds `m_mutex` around the `m_stopping` check and waits on `m_wake` until the next deadline, unlocking only to call `mixer.render` and work out the next deadline. That makes `stop()` prompt, but the render thread contends for a lock that the application side also takes, and that lock is not allowed on the render thread. I am replacing the flag, mutex and condition variable with a single `std::atomic<bool> m_running`. `start` sets it before spawning the thread and clears it again if thread creation throws. `stop` clears it and joins when the thread is joinable. The loop checks the flag with a relaxed load and uses `sleep_until(deadline)`. The join provides the ordering, so relaxed is enough.

The price is that nothing can wake the sleep early. `stop()` may now wait out up to one block's period, and the header comment should say so. `stop()` on a clock that was never started should still be harmless. `running()` no longer fits and goes away, so its callers probably need a check. Tests should pin down four things: no render happens after `stop()` returns, `stop()` returns within about one period, a second `start` after `stop` works, and a failed `start` leaves the clock stoppable.